The relay command mishandles two failures. If the board's I/O ports cannot be claimed because another program holds them, the command should not touch the board. It should exit 1, warn that board 0 at 0x300 cannot be used because its ports were not claimed, and report that in its JSON. If reading a relay group fails, the command must not write that group back. Writing it back would switch relays as if the board had read 0.

Relay does a read-modify-write on the relay group. It reads the group register, changes the bit for the requested relay, and writes the byte back. As far as I can tell from the expected behaviour, a failed read comes back as 0 and goes straight into the write. Switching relay 11 on after a failed read of group 1 would then clear every other relay in that group. Today that group reads 0x04 and should still be 0x04 afterwards. The refused-registration case is similar. The placement step probably goes ahead without claimed ports. The command should stop after the registration requests, exit 1, and warn "ports not claimed (does another program hold these ports?)". The JSON should carry faults ["ports not claimed"] and error "board not placed".

I check the port-access fault flag after the read instead of comparing the value read against 0, because 0 is a valid group state. Where the library does not set ORVEL_FAULT_PORT_ACCESS_FAILED, the test skips. For the registration case, orvel_sim_registrations_refused_set forces the refusal, and the test checks that every request line starts with "reg" or "unreg". For the failed read, I use orvel_sim_requests_failing_after(2) so the placing's two registration requests still succeed and everything after them fails. That test checks that no request line starts with "W ", that the exit code is 1, and that the group reads 0x04 afterwards.